The test that prints to a file through the French print dialog picks the printer whose name merely contains "PDF". On a machine with a real print queue named like "PDF", it can select that queue instead of Qt's print-to-file entry. The test should reliably choose Qt's own file output entry.

Right now the test in QtDialogsTest looks up the printer combo entry with findText("PDF", Qt::MatchContains). That matches any entry whose text contains "PDF". The first hit wins, so a system queue named "PDF" or "CUPS-PDF" can come before Qt's own entry. When that happens the test sets a file name but sends the job to a real queue. That is environment-dependent flakiness.

I'd rather match the full label Qt gives its print-to-file entry, with Qt::MatchExactly. The dialog runs in French, so the label is translated. Going through QCoreApplication::translate with the "QPrintDialog" context and "Print to File (PDF)" gives the same text the dialog shows, whatever the locale. Hardcoding the French string would break if the translation changed. I'll add a short comment saying why the lookup is exact. It's worth checking that the source text and context really are Qt's, because otherwise findText returns -1 and the index silently clears. An assertion on the found index would probably make that failure clearer.